Every upload part is written to disk twice. The uploader stages a part's compressed bytes, then copies them into a separate request body file and deletes the staged copy, which doubles the disk writes for large books. A part's body should instead be read from its staged file while it is sent, and a deflated copy left by the sync should stay until the queue finishes. The sync also needs to be told about each part the uploader compressed itself, so it can check those bytes against a remembered fingerprint. Finally, a cancel must never end an upload while its requests are still being started.

Today `partRequest` points the request's temporary file directory at the staging directory. It stages the deflated bytes, or takes them from the deflated directory. Then it calls `buildPostBody()`, which copies header, staged bytes and trailer into a new body file, and unlinks the staged path. Every byte is written a second time only to be read once. `prepare`, still on the preparation's SerialQueue, then calls `batch.queue->go()` and, if `cancelled` was seen, posts `cancelRequests` to the main loop. Cancellation and the end of the queue are handled on the main thread, so that thread can tear the upload down while this worker is still inside `go()` starting requests.

HTTPRequest is gaining a way to put a file into the body, `appendPostDataReadWhenSent`, which reads the file only as the body goes out and takes its length when the file is appended. So `partRequest` should stop building the body and stop unlinking. It no longer sets a temporary file directory, and `<unistd.h>` goes. The staged file then has to live as long as its request, which the staging directory already does, since it goes when the queue finishes. Files in the deflated directory must also survive until then. The header comment has to say so, and the sync now has to clear that directory itself at start.

For the cancel race, I could add a flag or lock around `go()`, but moving `go()` onto the main thread is simpler. I post a block that captures `queue` and the `cancelled` value and calls `go()`, then `cancelRequests` if needed. Cancel handling and queue completion are then ordered after the start on one thread. A cancel that lands after that block is posted but before it runs relies on `cancel()`'s own handling, which still needs a look. The thread comment in the header should say the queue starts on the main thread.

The new compressed block is stored under `mutex_` like the other blocks, with a setter. It is called only when nothing usable waited in the deflated directory, right after `deflateData`, and before staging is tried. That means it also fires when the bytes end up in memory. I copy the block under the lock and unlock before calling it, so the callback can touch the uploader without deadlocking. It receives a non-const `ACMultiFileUploader&`, so `partRequest` can no longer be `const`. The sync uses it to compare the deflated bytes' fingerprint with what the memo offered, and drops the memo on a mismatch.

Tests should pin down the following. A request's body equals header, staged bytes and trailer, and its declared length matches. A file in the deflated directory still exists after its request is made and until the queue has finished. The compressed block fires exactly once for each file compressed here, with bytes equal to `deflateData` of the contents, and never for files found in the deflated directory. `go()` runs on the main thread. A cancel during preparation still gives exactly one `queueFinishedBlock` call, last, with no request started after the upload ended.